The ManualClock test suite repeats the same setup in almost every test: a clock, a 300 ms "BlinkTimer" and a tick counter wired to it. The repetition makes the tests longer than they need to be and hides what each one is really checking. Rework the suite so the common setup is shared, with each test stating only what differs. The suite must keep covering the same behaviour: firing on full intervals, time ordering across timers, handlers that stop their own timer, re-enabling, disabled, zero-interval and destroyed timers never firing, and rejecting a negative advance.

Right now every TEST(ManualClock, ...) builds its own ManualClock, its own Timer, and usually an int ticks with a lambda that increments it and a setInterval(300). FiresOncePerFullIntervalElapsed, HandlerThatStopsItsTimerEndsTheTicks and ReenablingRestartsTheCount all open with nearly the same five lines. FiringsComeInTimeOrderAcrossTimers builds a 300 ms "Slow" timer that is that same setup under another name. The duplication is the whole problem. The behaviour under test is fine; the tests are just noisier than they should be.

I'm going with a gtest fixture, ManualClockTest. It holds the clock, a timer initialised as Timer timer{"BlinkTimer", clock}, and ticks. In its constructor it sets onTimer to increment ticks and sets the interval to 300. Member order matters here. clock has to be declared before timer because the timer takes the clock by reference, and ticks has to exist before the callback can run. Since no firing happens during construction, assigning the lambda in the constructor body is fine. The lambda captures this rather than by reference to locals. Brace-initialising timer avoids the most-vexing-parse question for a member.

Each test then drops its setup. HandlerThatStopsItsTimerEndsTheTicks replaces onTimer with its own lambda that disables the timer on the second tick. That lambda still touches the fixture's ticks and timer through the implicit this, so nothing else is needed. The ordering test reuses the fixture timer as "slow" by overwriting its onTimer. The expected sequence stays fast@200, slow@300, fast@400, slow@600, fast@600, since the interval is still 300 and the new Fast timer uses 200. ReenablingRestartsTheCount keeps its body as is.

Two tests change more than that. DestroyedTimerIsForgotten is small, and the "never fires" idea belongs with the disabled and zero-interval case, so I'm merging it into DisabledZeroIntervalOrDestroyedTimersNeverFire. There, idle gets the fixture's counting handler but no interval. A scoped "Gone" timer gets the same handler and a 10 ms interval, then goes out of scope. The fixture timer is disabled, the clock advances 1000, and ticks must still be 0. dueTime(timer) must be -1. The destroyed-timer case is stronger than before. It used to check only that advancing didn't throw; now a destroyed timer with a live counting handler must also not fire. Copying timer.onTimer into idle and gone copies the lambda that captures the fixture's this, so a tick from any of them would show up in ticks.

The other leftover from the deleted test is the negative-advance check, EXPECT_THROW(clock.advance(-1), std::invalid_argument). I'm moving it to the end of FiresOncePerFullIntervalElapsed, after the clock reaches 950, since that test is already about advance's contract. It probably doesn't matter which test hosts it, but it shouldn't be lost. The EXPECT_NO_THROW on advancing past a destroyed timer folds into the merged test implicitly, because an exception there would fail it anyway.

What has to stay pinned: a firing at exactly one full interval and not one millisecond before, catch-up of multiple intervals in one advance, stable ordering when two timers are due at the same instant, a handler disabling its own timer mid-advance, restart-on-reenable, and no firing from disabled, intervalless or destroyed timers. The existing includes (vector, string, stdexcept) are probably already there given the prior use of std::invalid_argument and std::vector; I'll check the header block compiles with the fixture.